The number sprite tests only check bookkeeping: how many digits get made and what cell size comes from the strip. Nothing checks what a number actually looks like on screen. Digit placement, spacing, right alignment inside the sprite's size and where separators land could all drift with no test noticing. I want a pixel-level golden test. It should render a multi-digit value from a real digit strip, with a separator image, at a fixed position, and compare the frame against a stored reference. Layout mistakes would then fail loudly.

Today the test file builds every NumberSprite with FakeDigitFactory. Its digits mainly let the tests count how many were created (`made`). The remaining tests ask the sprite for values such as GetCellSize. Those fake digits probably draw nothing, so a frame grab of them would show nothing useful. A golden comparison needs digits that really put pixels on screen, the way the game's digits do.

So I'll add a second digit type, StripDigit, built on the sprite-forward base. It owns one IKSpriteBg child, created with CreateSpriteBg and added in the constructor. SetDigitImage loads the strip by name and sets it on that child. SetDigit and ChangeDigit select the matching cell. SetShown maps to SetVisible, and ChangeDigit applies its visibility flag too. IsBusy always returns false, so the number never waits on a digit animation and a few frames are enough to settle. The destructor detaches the cell. LoadImage is called with a second argument of 5, and what that value means is unclear to me. I'll check it matches how cell strips are loaded elsewhere before relying on it. A small StripDigitFactory hands these out with the usual AddRef. I'm leaving FakeDigitFactory alone so the existing counting tests keep their simple setup.

The strip itself should be generated in the test, not taken from game data, so the reference image stays stable. DigitStrip builds a 100 x 14 image of ten 10 x 14 cells. Each glyph is a 3 x 5 bitmap drawn at twice the size, offset 2 pixels into its cell, in one opaque colour. WriteLyr saves it with a "cells 10 14 10" description. Checking that GetCellSize().cx comes back as 10 confirms the strip was read as intended before I trust the pixels.

The scene covers the layout features I care about in one frame. The value is 1234567, seven digits inside a 120 x 14 sprite with spacing (10, 6). There is a 2 x 4 comma image in a distinct colour, placed with SetSeparator at offset -24, 10, which should put it in the gap left of the fourth digit. The sprite sits at (340, 290) under the root. The glyph pixels and the comma use different colours, so a misplaced separator can't be confused with a digit stroke. The test runs three frames, then calls ExpectFrame("shell/number_sprite"), then detaches the sprite so the root is clean for later tests.

I need the sprite-bg creation header for CreateSpriteBg and the shell frame helpers for the frame utilities. The reference image for "shell/number_sprite" also has to be recorded. I'll look at the recorded image by hand once before accepting it. A wrong baseline would lock a layout bug in place, not catch it.

What the test should pin down: the strip's cells are read at the right size. Each digit shows the cell for its value. Seven digits are placed with the configured spacing inside the given width. The separator appears at its offset relative to the digit it belongs to. If any of this changes, the frame comparison fails.